The calc code formats numbers with a fixed count of decimals in several places: the text report's ± spreads, the estimate tables, the impedance and sweep plot labels, and the F1/F2 line after a plot. Each does it with its own private wrapper or inline buffer, and the UTF-8 ± sign is defined twice. The formatting should come from one shared place, so the outputs cannot drift apart.

Right now the report file has a static `spread_text(double, int)` that fills a `WT_NUMBER_TEXT_SIZE` buffer through `wt_format_number`. It also has a static `PLUS_MINUS` of " \xC2\xB1" with a leading blank. The estimate table file has its own `number()` doing the same thing, and its own `PLUS_MINUS` of "\xC2\xB1" with no blank. The plot file has another `number()`. The driver's text output builds the F1/F2 line with two raw buffers. They are all the same helper. I'll rename `spread_text` to `decimal_text`, make it non-static, and declare it in the report header next to `value_text`. The header comment must say that, unlike `value_text`, it never cuts the number to the column width. I'll also export one `PLUS_MINUS` without the blank.

Because the shared constant drops the leading blank, the report's spread column has to put that blank back. It becomes `std::string(" ") + PLUS_MINUS`, which matches how the estimate rows already write it. The comment about ± figures keeping every digit moves to the call site, since the function is now general. The plot and driver files include the report header instead of `number_text.h` and drop their local copies.

A test should pin down the report's row text, the value then " ±" then the padded spread, so it stays byte-for-byte the same. Another test should check that `decimal_text` matches `wt_format_number` for a few decimal counts.